The command line and the desktop window each wire their own monitor, check session, probes and list-file saver. The command line builds a monitor setup over a watch table and opens a logged check session, while the window builds its monitor, saver and session by hand. The two paths drift apart, and each has to remember the shutdown and save ordering itself. I want the command line's runs to go through the same shared monitor controller the window uses. Notices, alerts, pass lines and save outcomes should still reach the log as they do today, and the reload warning about the settings file should stay the same.

Today cli_monitor_setup fills a MonitorSetup with a table pointer, the fetch_item and fetch_coupon probes from marketplace_probes, and the clock. open_logged_session builds a CheckSession with on_notice and on_alerts lambdas that write to a LineLog. It then reloads the alert settings and logs "设置文件无法读取：提醒按默认设置" on failure. The window does the same assembly separately, and I am moving both onto MonitorController, which owns the monitor, the session and the saver.

In this file the helper becomes cli_controller_options. It returns ControllerOptions with the whole probes bundle and the clock, and it no longer needs the table, because the controller owns that wiring. The callback lambdas become a LoggedNotices observer. alerts_raised writes alert_log_text for each event, and notice writes the prefix plus utf8_from_gbk of the text, so the logged wording stays the same. The observer form matches how WatchLog hooks the controller in watch mode, and it avoids lambdas that capture references into a session the controller now builds. The reload is split out as reload_cli_alert_settings, which goes through control.session() and logs the same message when the reload fails. Because of that, callers must call it after the controller exists.

The header has to declare LoggedNotices, holding lines_ and notice_prefix_, and probably needs the vector include that I drop here. The watch mode and any other command-line modes need a look to switch from open_logged_session. A test should pin that a notice is logged with its prefix and converted from GBK, that each alert gives one line, and that an unreadable settings file still gives the warning line.